The published duty calendar never mentions public holidays, while the exported calendar can. When the crew is on duty over a holiday such as Easter Monday, subscribers of the published calendar should see that holiday named on the duty event, just as in the export.

Today MainWindow hands the publishing only the settings and the day changes, both in startPublishing and in followDuty. So PublishedDutyFor builds the calendar with no holiday list, and the published events carry no holiday description. PublishedDutyFor now takes an optional HolidayList pointer and passes it on to DutyCalendarIcs. The window has to supply the holidays it shows, through shownHolidays(), so that the published calendar matches what the user sees. Reusing that one source is better than having the publisher look up a region itself. The signature of m_publishing->follow needs a third parameter, and the publisher probably has to keep the list and pass it on to PublishedDutyFor. That part still needs a look.

For edge cases: if no holidays are shown, the list should probably be empty or null, and then the output should not change. Because only events that cover a holiday change their hash, only those runs get republished. When the shown holidays change, for example when the user picks another region, followDuty or something similar probably has to run again; I should check where that happens. The test should pin down three things. The event starts stay the same, only the run covering Easter Monday gets the description, and only that run's hash differs.